Code across the compiler, module loader, file interface and design-verify paths reads and writes the INVOC record by raw byte offset, for example `inv.b + INVOC_AP_ID` or `inv.b[INVOC_PROC_TYPE]`. Some offsets are redeclared locally in more than one file, and at least one is a bare `64`. This makes the record's layout easy to get wrong and hard to change. Every reader and writer of INVOC fields, including the defaults and the child template builders, should go through one named, typed way of reaching each field. Behaviour and byte layout must stay exactly as they are.

Right now `pc_invoc_defaults` zeroes `out->b` and then blanks four caller-code bytes, 33 bytes from `INVOC_RNG_AP` and 3 from `INVOC_CNSTR_AP`. It sets `b[64]` and `b[INVOC_PCF_KEY_NO]` to 255. `pc_cmpl` copies the ap id (3 bytes), version (2), proc type and proc name (30) straight out of `inv.b`, and `compile_body` copies the ap id and version the same way. Other files do the same. Two of them declare their own `INVOC_CNSTR_CNT`/`INVOC_CNSTR_LEN` enums, and one also declares `INVOC_CNSTR_STAMP`/`INVOC_CHILD_NO`. The child builder hands a raw `uint8_t*` into the CCHLD record as if it were an INVOC. Duplicated offsets can drift apart without any warning, and that is the real hazard.

I'll give INVOC accessor members: pointer accessors for the multi-byte text fields (`ap_id()`, `ver()`, `proc_nam()`, `rng_ap()`, `cnstr_ap()`, `caller_code()`) and get/set pairs for the scalars. Then I'll replace every call site. I'm not wrapping each field in a separate struct, because the record is still a flat byte buffer copied whole, and memcmp/memcpy against it must keep working. The bare 64 gets a name too. I don't know what that byte means, so `INVOC_BYTE_64` only records its position. The child builder now takes `INVOC*` and fills a local `INVOC`. That means the template still has to be copied into the CCHLD record afterwards, and I need to check that copy is in place. `set_child_no(ld_le32(...))` must reproduce the old 4-byte memcpy, so the setter has to store little-endian. `rng_nam()[0]` replaces the single-byte test.

A test should build defaults and confirm the bytes are identical to the old layout, including 255 at offset 64 and at the pcf key number, and the blanked spans. It should also check that a child's template and constraint fields (count, length, stamp, child number) land at the same offsets in the CCHLD record as before.